The source is wrapped at a narrow line width that no longer matches the project's formatting settings. Many statements are split across several lines even though they would fit on one. This makes the code harder to read and leaves later diffs cluttered with layout noise. The wanted outcome is for the files to be reformatted to the project's wider line limit, with no change in behaviour.

In this file, `listed` is a one-line ternary spread over a three-line body. The `usersLeftOut.emplace` call in `leaveOutDatabaseClosed` is broken after the opening parenthesis. The `endedAt` ternary inside `RunSummary::lines` is split across two lines. None of these breaks carries meaning. They are left over from a narrower column limit than the one the project now uses. I will rerun the formatter with the wider limit rather than hand-edit. That way the layout is reproducible, and the same pass covers the other files that show the same pattern. Those include the rehearsal code, the ODBC connection-string helpers and the verification differences table.

I must not touch any logic. The strings, their `.arg` order and the `QStringLiteral` uses stay exactly as they are. Only whitespace and line breaks move, so the generated messages are byte-for-byte unchanged. Joining string-literal concatenations is the one thing to watch: adjacent literals must still concatenate the same way. The existing tests should pass untouched, and a build plus a re-run of the formatter in check mode should show nothing further to change.